Sound loading refuses or mangles some real files. A WAV written by a streaming recorder declares 0xFFFFFFFF data bytes and is rejected as too large, even though the samples are right there. A WAV that stops partway through a frame hands OpenAL a partial frame. For MP3 and other compressed formats, the buffer is sized from the announced length. That length can be an estimate or stale, so the sound either gets padded with silence or is cut short. A file cut mid-stream is rejected outright. Every file should load exactly the whole frames it actually holds.

Today decodeWavFile checks the header's dataByteCount against kMaxBlockSize before narrowing it to the 32-bit size. A recorder that streamed the file without knowing its length writes 0xFFFFFFFF there, and that fails the check even when the file is small. The code then reads layout.availableBytes as-is. If a truncated file ends inside a frame, that count is not a multiple of the frame size, and OpenAL wants whole frames. The declared count is not what matters. What matters is the bytes present, rounded down to whole frames (channelsPerFrame times bitsPerChannel/8). That rounded value is what I check against the limit before narrowing it to the 32-bit size. This also covers the case where the header claims more than the file has.

The compressed path trusts file->lengthFrames(). It allocates frames × bytesPerFrame with calloc and reads that many frames, so a short read leaves silence at the end. For MP3 the length is estimated from the file size, so tags count as audio. A cut file announces its original length, and a file that is really longer than announced gets truncated. readFrames also returns -1 whenever sf_error is set, so a file cut inside a frame loses every good frame before the cut.

I'll treat the announced length only as a first guess. If it is positive and below kFirstGuessFrames (1<<21, about forty seconds at 48 kHz), I start with announced+1 frames. The extra frame means a file of exactly the announced length comes up short and ends without a grow. Otherwise I start at kFirstGuessFrames. I read into the block, and while a read fills it I double the capacity with realloc, capped at maxFrames+1. If a block of maxFrames+1 fills, the file exceeds the limit and I refuse it. Reading one frame past the limit is enough to tell. At the end I shrink with realloc to framesRead × bytesPerFrame. If the shrink fails I keep the larger block, since the reported size is still correct. The grow helper frees the old block when realloc fails, so the unique_ptr with a free deleter never leaks along the way.

An alternative is to seek to the end or count the frames first. But libsndfile's MP3 length is the unreliable thing here, and decoding twice costs too much. Growing a buffer is simpler, and its cost is amortised.

The readFrames contract has to change in the compressed file wrapper. It should return the frames it got even after an error, and a separate failed() should report sf_error. Then the caller decides: an error with zero frames means the data is not audio and gets rejected, while an error after some frames keeps those frames, just as a cut WAV keeps its bytes. Other callers of readFrames that relied on -1 probably need a look. A zero-frame clean file leaves size 0; I realloc to 1 so the result is still a valid pointer.

Tests should cover WAVs with 0xFFFFFFFF in the data size, with and without the RIFF size also set that way, for both 16-bit mono and 8-bit stereo. They should also cover unknown-length and truncated data followed by a partial frame, and check that the partial bytes are dropped. That needs a test helper that can set the RIFF size and append stray bytes. On the compressed side, tests should pin a file longer and shorter than its announced length, and a file cut mid-frame.